The answer log in the main window only lists answers. There is no way to look at the run afterwards as a work curve, to keep the answers as a file, or to copy the results somewhere else. Users who take the test want to review their pace, save the raw answers as CSV for later analysis, and paste the results elsewhere. These commands should be reachable from the log itself, by mouse and by keyboard alike, and the log should tell users that they exist.

Today the main window's header holds the answer list, lstStat, as a plain list. MainWindowServices carries only the random source, the message boxes and the endProgram callback. The engine is built from the random source alone, so nothing times the answers. To draw a work curve I need timing for each answer. That means the engine has to take a monotonic clock, so the services gain an optional clock that falls back to the system's steady clock. They also gain an optional file-dialog service for the save command, falling back to the platform's own dialogs. Both are injectable so the fixture can script the time and the chosen file path, just as it already scripts the message boxes.

I am putting the commands in a context menu on lstStat and not in the existing menu bar, because they act on the log's content. The menu, mnuLog, and its three actions are built lazily, the first time the menu is asked for. Keyboard users reach it through the Menu key or Shift+F10, which an event filter handles the same way on every platform. A tooltip and an accessible description announce all of this. The work-curve window is held in a QPointer, so a window the user has closed is noticed and not reused. LogCommandsUnavailable returns a reason why the commands cannot be used, or an empty string when they can. This covers a run still in progress, tracked by runInProgress_, and no run having ended yet, which is when runEndedAt_ is still null. LastRun gathers the finished run into a RecordedRun for the curve, the CSV and the clipboard.

Tests should check that the commands are refused during a run and before any run, and that both keyboard routes open the menu. They should check that the CSV reaches the scripted dialog's path with timings taken from the scripted clock, and that the copy places the results on the clipboard.